The blocklist store has no test for its central durability promise: if the app is killed partway through saving, every change it has already reported as saved must still be on disk, and the file must remain intact. Nothing exercises crashes at arbitrary moments, across both inserts and deletes and both stored text forms. The rules for typed entries are also not pinned down. Text should be kept exactly as typed, including case. Only empty text and canonically equal duplicates should be refused, and the field should clear afterwards. Both behaviours need tests so that regressions show up.

The test file already starts itself as a child process for situations a single process cannot set up. `child` reads its first argument: "full-disk FOLDER" fills the tmpfs under a saved file, and "read-only FILE" prints the store's `writeProblem()`. A crash test fits this pattern. I add a "writer FILE SEED" mode that runs a loop of random changes against a real `BlocklistStore` until the parent kills it. The parent decides the kill point, so the kill can land anywhere inside `insert`, `remove` or `save`.

The hard part is knowing afterwards which writes counted as done. The writer announces each write before it starts ("?+id" or "?-id"). It performs the change and `save()`, and only then acknowledges it ("+id" or "-id"). Each line goes out in one `::write` to stdout, and the lines are far below PIPE_BUF, so a kill cannot leave half a line in the pipe. If a write to stdout comes up short, the writer returns 3. If the save reports a problem, it returns 2, so a failing store shows up as an early exit and not as silent data loss. Because of this protocol, at most one write is ever in doubt: the last announcement that has no acknowledgement.

The writer has to cover more than appends. It removes a random existing record either when the list has reached `maxListed` (150) or with a probability that grows with the list size, so the list levels off and deletes happen often. Every seventh text gets a lone surrogate, U+D800. That, I expect, forces the other column form (UTF-16) in the store, so both encodings get written under crash conditions.

The parent runs 40 rounds against the same file, using a fresh random seed each round, and kills each writer after between 1 and 120 acknowledgements. The read loop checks that the child is still running or still has output waiting, and on failure it shows stderr, so a crashed writer fails clearly and does not hang. After each kill I read the rest of the output and replay the lines into an expected set. Any line that is not an announcement clears `inFlight`, so only a trailing announcement is excused. Next, `onDisk` must report the verdict "ok", and the ids on disk must match the expected set apart from `inFlight`. Finally, `expected` becomes what was found. That way, later rounds judge against the real state, including whether the write in flight landed. Each round after the first also reopens a file that an earlier writer died in the middle of, which tests recovery as well.

Separately, I want data-driven rows for typed entries, using an in-memory store and `EntryRules::submitDomain`. "Example.com" next to "example.com" must be added, so case is kept as typed. Empty text must be refused, because an empty match domain would send every look-up to the dead end. A decomposed "café" must be refused when the composed form is already present. In every row the field must end up empty. When a record is added, its `domain()` must equal the typed text, and when nothing is added, no entry is returned.

These tests need `QRandomGenerator` and `QSet` includes. They depend on `onDisk`, `startChild` and `record` continuing to behave as the existing tests use them, which I should confirm. Other screen tests are moving their window setup into shared helpers, but that does not affect this file.